The contest distance in the WSJT-X heard list is measured between my exact position and the station's grid position, not between the contest reference points of the two grids. It can then disagree with the contest distance shown elsewhere, such as the path command, which uses contest points. The heard list should use the same contest points so its figures match the contest rule.

Today `HeardList::measure` computes bearing, km and contestKm all from `myLat`/`myLon` to `row.lat`/`row.lon`, through a local `contestKm` helper. The path command now feeds `Convertions::contestKm` with each point's `contestLat`/`contestLon`. So the heard list uses a different pair of points for the contest figure, and the two can give different numbers for the same pair of grids. I want the contest figure to start from my contest point and end at the row grid's contest point. Bearing and km should keep using the exact position.

The caller knows my contest point: `mine->contestLat`/`contestLon` is either the contest point of my grid or my position itself. So I pass it into `setMyPosition` and store it next to `myLat`/`myLon`. For each row I call `Convertions::contestPoint` on the row's grid text, then apply `commencedKm`. The old helper and its header declaration go, and the wsjtx command's call to `setMyPosition` changes to pass the new arguments. `measure` still returns early with no position or no grid. The outputs of `contestPoint` start at zero, and I should check what it does with an odd grid. A test should pin down that the heard list's contestKm equals the path command's figure for the same two grids, and that km is unchanged.